The TIFF benchmarks carry the same code twice. Both the strip-based TIFF writer and the 16-bit RGB TIFF writer work out the 6000-pixel width and the megapixel-driven height themselves, and each opens the file. The timing loop in BM_tiffStrips is also a full copy of the one in BM_tiffLoad. It runs the bare libtiff read or Image::load in a clean thread, records the bare time, and reports x_bare. A fix to one copy can easily miss the other. Each pair should exist once, and the benchmarks should measure and report exactly what they do now.

Today `writeTiffFile` and `writeStripsFile` each start the same way. Each declares a width of 6000 and computes the height as `megapixels() * 1000000 / width`, using 64-bit arithmetic before narrowing to `uint32_t`. Each then calls `TIFFOpen` in "w" mode, returns an empty string if that fails, and sets IMAGEWIDTH and IMAGELENGTH. Only after that do they differ, in sample format, compression and strip size. In the same way, `BM_tiffLoad` and `BM_tiffStrips` differ only in how they pick the path. Once they have it, both run the same loop. The loop calls `inCleanThread` around either `bareRead(path)` or `Image::load`, skips with "the read failed" when the read fails, sets the iteration time, and adds up a total. After the loop, it stores the per-run time in `bareSeconds()` for the bare case, or reports `x_bare` as a ratio when a bare time already exists.

The copies exist because the strips benchmark was probably built by copying the load benchmark. That leaves two things that must stay in step. One is the image size, since both files should scale with the same megapixel setting. The other is the x_bare measurement, since a change to how time is taken in one place would make the two ratios mean different things.

For the files, I'll add a helper that takes the path and hands back the opened TIFF with width and height already set. It returns the height through a reference parameter because both writers need the row count for their loops. The width becomes a named constant, because `writeTiffFile` sizes its row buffer from it. I considered having the helper also set the fields the two writers share, such as planar config. I decided against it. `writeTiffFile` sets planar config in the middle of its own run of tags, so the helper is clearest if it covers only what is truly the same: opening the file and setting its dimensions. The order of the TIFFSetField calls doesn't matter to libtiff before the first write. The one ordering that does matter is that ROWSPERSTRIP uses `TIFFDefaultStripSize`, which reads the other fields. In `writeTiffFile` that call still comes after all of them.

For timing, I'll pull the loop and the counters into a function that takes the state, the path and the engine flag. Both benchmarks keep their own path lookup and their own "the TIFF cannot be written" skip, and then call it. The early return when `state.iterations()` is zero, the break on a failed read, and the rule that x_bare appears only when `bareSeconds()` is positive all move across unchanged.

There are a few edge cases. If `TIFFOpen` fails, the helper returns null, so callers still return an empty string. The height was already computed, but nothing uses it on that path. `bareSeconds()` is still one shared value, so each engine run is compared against whichever bare run came last. That is the same behaviour as now, and it depends on the benchmarks being registered in order, which I should check is still the case. Other writers in this file, such as the JPEG ones, may set up their sizes in a similar way. I haven't touched them, and I'll look at them separately.

A test should pin down a few things. Both generated files should still be 6000 wide, with the same height for a given megapixel setting. Each benchmark pair should still produce timings, with x_bare reported only on the engine variant. A failed read or write should still produce the same skip messages.